Two things go wrong in the main window today. First, the Edit title on the menu bar fills its items only as it opens. When it currently holds no items, one click on it shows nothing, and the user must click again to see the menu. Second, after the radio model changes, the old model's bank sheet closes and stays closed. The bank the user was on should come back in the new model's sheet. One click on Edit should open the menu with its items in place, whether the tree or the grid has focus.

For the menu, the cause sits in cuiMenu. A title on the menu bar only gets a QMenu once sub-items are added through SubMenuOf. When the items are cleared, DeleteSubItems detaches the menu with setMenu(nullptr) and deletes it later. An emptied Edit title is then a plain action in the QMenuBar, so a click only triggers it. Its handler fills the items and creates a menu, but nothing pops that menu up, which explains the second click. I will let a bar title keep its menu, empty or not. AddItem creates it for a top-level, non-separator action of a QMenuBar root, and DeleteSubItems leaves that menu attached. Another option is to pop the menu up by hand once the cell has filled it, but that would fight QMenuBar's own click handling. The existing PopupLending test expected an emptied Edit to become a plain item. It now has to expect a kept menu with no actions.

For the model change, indMain::BuildTree rebuilds the tree and the selected bank node goes with it. With nothing selected, probably nothing reopens on the next tick. Before rebuilding, I will record the index of the current item under the channel-memory node, then select the same index afterwards. FilterTree also replaces the bank nodes, so it needs the same treatment. Its existing step to the next item when the link changed must be skipped when the bank was restored.

There are edge cases. If no bank was selected, nothing is restored. The new model may have fewer banks, so an index at or past childCount must fail quietly. If restoring fails, the old fallback in FilterTree still applies.

The tests should pin both behaviours down. In the model-change test, the sheet must be null right after ChangeModel. After settling, it must be non-null with the definition "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0", and the tree must show the new model. A new test sets focus first on the tree and then on the grid, clicks once on the actionGeometry centre of "&Edit", and checks that the menu is visible. The first item should be "(no item)" with the tree focused and "Copy" with the grid focused. The test also saves a grab of the menu for inspection.